A step that comes from outside, parsed from bytes, can currently be replayed onto any grid and mask of the right shape, even when they no longer hold the state the step was captured from. Applying it then quietly overwrites unrelated content. Callers need a way to ask whether the grid and mask really hold a given side of the step over its rectangles, flags included, before they replay it. Other code also needs to write and read a single packed part in the same byte form that steps use, and today that form is locked inside step serialization.

Today `Step::apply` checks only the shapes: grid width and height, and mask width and height. It then unpacks one side into the grid and the mask. That is fine for a step this process just captured. For a step that came through `Step::parse`, nothing confirms that the target holds the other side's content. I want a separate predicate, `Step::matches(side, grid, mask)`, that says whether the current state equals the chosen side. I keep it apart from `apply` so that `apply` keeps its documented meaning and its cost. Only callers replaying outside steps need to pay for the comparison.

The predicate mirrors `apply`. It returns false when any of the four dimensions differs from the captured ones. It compares the mask flags with `flagsBefore_` or `flagsAfter_`, treating a null `mask.flags` as a default `MaskFlags`. That needs `MaskFlags` to support `!=`, which I still need to confirm. For the nodes, it unpacks the side's grid part with a lane size of `sizeof(float)`, the same as `apply` presumably uses. It then gathers the live node bytes over `nodes_` with `kNodeBytes` per node and compares the two. The mask works the same way over `maskPixels_` with one byte per pixel. An empty rectangle skips its comparison. A damaged part that fails to unpack counts as no match, not as a crash.

The packed-part byte form is a free function `putPacked` for writing and an inline body in `Reader::packed` for reading. The form is a 32-bit raw size, a deflated flag byte, a 32-bit stored size, then the stored bytes. I move both halves onto `PackedBytes` as `appendTo` and a static `readFrom(bytes, at, expectedRaw)`. Other code can then write and read one part without copying the rules, and `Step::serialize` and `Reader::packed` just delegate. An alternative is to expose `Reader` itself, but that would leak a parsing helper for one format. A pair of members on the type that owns the data is the narrower surface.

`readFrom` must keep every existing check. The raw size must equal `expectedRaw`. The flag must be 0 or 1. The stored size must fit in what remains. An undeflated part must store exactly `rawSize` bytes, and a deflated one strictly fewer. It builds a `Reader` over `bytes.subspan(at)` after first rejecting an `at` past the end, because `subspan` would misbehave there. Once the three header fields have been read, nine bytes are known to be present. So `start = at + 9` is in range, and `bytes.size() - start` cannot wrap. `at` moves past the part only on success, so a failed read leaves the caller's position as it was. `Reader::packed` passes its own `at_` and moves the result into `value`.

The header gains the two `PackedBytes` members and `matches`, with comments. `Reader` is declared above these definitions, so its `u32` and `u8` are usable there. Nothing else in the file's format changes. `serialize` still writes the same four parts in the same order, so existing byte streams stay valid.

Tests should pin down several things. The serialized form of a step stays byte-identical. A part written with `appendTo` round-trips through `readFrom`, with `at` advanced to the exact end. `readFrom` returns nothing, leaving `at` as it was, for a wrong expected size, a flag of 2, a truncated header, a stored size past the end, an undeflated size mismatch, a deflated size not smaller than raw, and an `at` beyond the buffer. `matches` should be true for each side on the state it was captured from. It should be false after one node or one mask pixel inside the rectangles changes, when only the flags differ, and when a dimension differs. A change outside the rectangles should still match.